When Save runs, it measures every chosen file again by walking the medium. That reads those sectors twice. It can also walk past the end of the search, so a saved file may differ from the length the results showed. Save should write exactly what the results showed. It should not re-walk files already measured. Any file not yet measured should be measured only within the searched sectors.

Right now `FileToSave` carries only a name and a sector range. `SaveJob::run` therefore calls `m_plan.lengthOf` for every chosen file before writing anything. The results table has often measured the same file already with the same plan (the row's `details->length`), but that work is thrown away. The save's plan is also never told where the search stopped, so a format walk can run beyond the searched range. The results walk stops there. That mismatch is why the saved length can differ from the one on screen.

I'll give `FileToSave` an optional `SaveLength` and keep a constructor that still accepts three values, so existing callers are unaffected. `SaveJob` stores these lengths per found file and uses one whenever it is present. For files without one, it falls back to `lengthOf`. `SaveOptions` gets a searched end that defaults to no limit, and `SaveJob` passes it to the plan. The table controller has to fill in both: the measured length from each row, and the search state's end sector.

I'd rather reuse the result than cache measurements inside the plan, because the results' measurement is exactly what the user saw. A test should lay out two PNGs and give the first a shortened measured length. The written bytes must then be exactly that length. The second file's searched end should be set before its last sector, so it falls back to the whole range and reports "range".